On Windows, replacing a listing is supposed to allocate no memory between creating the temporary file and renaming or removing it. Building the temporary file's path breaks that: it joins the folder and file name, converts the result to UTF-16 and resolves it to a full path every time, and each step allocates. Temporary names can now be drawn more than once per listing, so the cost and the broken promise repeat. The reserved-device-name check also copies the name just to upper-case it. Both should work without allocating, and paths should come out exactly as they do today.

Right now `create_temporary` on Windows sets `temporary_path` from `system_path(folder.name + file_name)`. That concatenates a narrow string, calls `utf16` (which returns a fresh wstring), calls `full_path`, and then builds the `\\?\` form into yet another string. All of it falls inside the window where the listing code promises no allocation. `is_reserved_device_name` copies the stem into a `std::string` and upper-cases it by hand before comparing it with CON, PRN and the rest. That copy allocates too.

The folder part of the temporary path is the same for every name tried in one listing. So I resolve it once, up front, in `begin_listing`, where allocating is allowed. A new `literal_folder` takes the folder name ("" means "."), makes it absolute with `full_path`, ensures it ends in `'\'`, and puts it in `\\?\` form. `begin_listing` stores that in `listing->temporary_folder` and reserves room in `temporary_path` for the folder plus 256 units. A name of up to 255 bytes is at most 255 UTF-16 units, so that is enough. `create_temporary` then assigns the folder and appends the name. For the append I split `utf16` into `append_utf16`, which does the actual decoding loop into an existing wstring. `utf16` becomes reserve plus append, so its output does not change. I could have reused `system_path` with a preallocated buffer, but it needs the whole joined path to resolve. Splitting the resolution from the name is simpler.

`system_path` and `literal_folder` must produce the same prefix, so I move the shared tail into a local `literal_form`. It returns `\\?\` and `\\.\` paths untouched, turns `\\server\share\...` into `\\?\UNC\server\share\...`, and prefixes everything else with `\\?\`. `system_path` rewrites a `\\.\` result to `\\?\` and returns it, and calls `literal_form` for any other result. Its `\\?\` case used to rebuild the same string, so returning it unchanged is equivalent and its results stay the same. `literal_folder` has no such rewrite, so a `\\.\` folder keeps that form, which I should keep in mind. When `full_path` fails, `literal_folder` returns the folder text converted to UTF-16 as given, whether or not that ends in a separator. That fallback path needs a look.

For the device-name check I switch to `equal_ignoring_case` from the new `unicode.hpp`. I compare the trimmed stem against lower-case spellings and the first three characters against "com" and "lpt". The number is then the stem from position 3, with no copy made. This file now includes `unicode.hpp` in place of `message.hpp`. The header gains declarations for `append_utf16` and `literal_folder`. `ascii_lower` and `equal_ignoring_case` move out of the listing header, so their callers probably need the new include.

Tests should pin down several things:
- `literal_folder("C:/a/")` gives `\\?\C:\a\`, and "" gives the current folder absolute with a trailing `'\'`.
- A UNC folder gets the `UNC` form.
- A drive root is not given a second separator.
- `system_path` outputs are unchanged for plain, UNC, `//?/` and `//./` inputs.
- `append_utf16` on an empty string matches `utf16`, including lone surrogates and U+FFFD replacement.
- Appending to a string with reserved room keeps its capacity, so no allocation happens.
- `is_reserved_device_name` accepts "con", "Nul  ", "Com1" and "lpt¹", and rejects "console" and "COM10".